The frame clock reads the system clock in two places, each repeating the same call and the same seconds-plus-nanoseconds arithmetic: once for the monotonic time and once for the whole process's CPU time. This is a cleanup request. Keep a single copy of that conversion so the two readings cannot drift apart, and keep both readings behaving exactly as they do today.

Right now `monotonicNanoseconds` and the anonymous-namespace `processCpuNanoseconds` are nearly identical. Each fills a zeroed `timespec` from `clock_gettime`, then returns `int64_t{tv_sec} * 1000000000 + tv_nsec`. The only difference is the clock id, `CLOCK_MONOTONIC` or `CLOCK_PROCESS_CPUTIME_ID`. I'll pull that body into one helper in the anonymous namespace that takes a `clockid_t`. `monotonicNanoseconds` keeps its public signature and becomes a one-line call to it, so its callers are unaffected. The CPU reading inside `stampFrame` calls the helper with the process CPU clock directly. The comment about counting every thread moves to that call site, so the intent isn't lost along with the old name.

I could have made `monotonicNanoseconds` itself take a clock id, but that would change a public function and every call site. A small private helper is less disruptive. The helper must be defined before `stampFrame` uses it, and that holds because it sits where the old CPU function was. The conversion goes through `int64_t` before multiplying, so overflow behaves as before. Error returns from `clock_gettime` are still ignored, as today. A test should check that `monotonicNanoseconds` never decreases between calls, and that frame stamps still record first and last CPU values, with the last one never below the first.